The test suites that drive the main window each carry their own copy of the same helpers: typing into a line edit, waiting until a window is really active, opening a menu command by its keys, finding a shown child window, clicking a command button, and the "open and type something" steps for the event editor, participant entry and series correction. The X11 suites likewise repeat the loop that answers a message box and the click on a main-window command button. The copies have already drifted apart. I want one shared version of each, so that a fix or a change to how the main window is driven is made once.

Right now the closing test's fixture, MainWindowClosingTest, derives straight from the gtest base and owns its folder, session and window as m_folder, m_services and m_window. Next to them it defines typeInto and activate as free functions, an Opened struct pairing a window with a "kept" check, and the members menuKeys, shownWindow, commandButton, openEventEditor, changeEvent, typeEntry and typeSeriesCorrection. EventWindowsTest in another suite repeats almost all of this word for word. The two are not quite equal, though. This file's changeEvent types "LG West" and its kept check looks at the organiser text and VeranstaltungGeaendert. The other one types "Neuer Veranstalter" and checks visibility and the text. That drift is what I want to stop.

My plan is a shared fixture base in the tests' apps area, main_window_driver.h, that both fixtures derive from. I prefer a base class over a header of free functions. Nearly every helper needs m_window: menuKeys activates it and sends Alt keys to it, shownWindow searches its children, and commandButton looks into its central widget. The folder and the session also have to exist in a fixed order next to the window. So m_folder, m_services and m_window move into the base together with the helpers. The create() in this fixture keeps building the window and clearing the prompter, and it reaches those members through the base.

The differences between the copies have to be settled in the shared version. changeEvent should take the organiser text as a parameter, so this file calls it with "LG West" and the other suite keeps its own name. Its kept check has to satisfy both callers. I still need to check whether adding the changed flag, or the visibility test, changes what the event-window suite asserts. typeEntry looks the same in both places. typeSeriesCorrection is probably wanted elsewhere too. The typing that gives runner 1 a time in the manual entry window is another step worth sharing: "1", Return, Home, then "041123". I'll pull it out as typeTimeOfRunner1 taking the ManualEntryWindow. Here the caller keeps its own expectation that the field reads "0:41:12,3" and its own kept check.

A few edge cases need care. activate uses ASSERT_TRUE inside a void function, so a failure only returns from activate and not from the test. Moving it keeps that behaviour, and callers like shownWindow go on after an EXPECT failure. The HeldWindow table's lambdas capture this and call inherited members, and that stays valid. The helpers that stay here, such as clickItem, the capture entries, the merge and the import steps, remain local because only this suite uses them.

The X11 suites get the same treatment at their own level. answer and clickCommand move into the windows helper class, next to wait, now and keys. Since that class has no pause of the fixture's, the 300 ms wait between tries becomes a QDeadlineTimer loop that processes events. The retry limit of 20 stays. clickCommand can't assert there, so it returns false when no "Velocan" window comes. Each fixture keeps thin wrappers, and clickCommand's wrapper wraps the call in ASSERT_TRUE. The click point, 81 + 40 across and menu height 20 + top + 12 + 7 down, stays the same.

No new behaviour is under test, so the check is that every existing case still passes unchanged in both suites. That covers the held-window table with the event editor's "No" and "Cancel" answers, and the event-window cases that use changeEvent with their own organiser name. The X11 suites should still answer their boxes and hit the same buttons.